The Windows backend carries several private copies of the same small helpers. The filter-session code and the Wintun adapter code each define their own conversion from our portable Guid to the native GUID. The adapter code also keeps its own library-owning handle type and export lookup. Two socket-related files each define a Winsock startup guard, and the two guards disagree on naming. Each helper should be defined once, in the Windows OS layer, and reused. That way a fix or behaviour change lands in one place, and these files stop drifting apart.

In the filter session code, an anonymous-namespace function ToNative copies a Guid into a native GUID. It copies data1, data2 and data3 into Data1 through Data3 and loops over the eight Data4 bytes. The WFP calls here use it on each portable Guid key they pass: AddProvider, AddSublayer, the sublayer key in AddFilter, DeleteSublayer, DeleteProvider, and the enumeration that looks for filters by sublayer. The Wintun library file has a copy of the same function, identical field for field. That file also defines a ModuleFree deleter, a UniqueModule alias and a Resolve template over GetProcAddress. Then there are two Winsock guards. One exposes started(). The other exposes ok() and does not delete its copy operations.

None of these copies is broken today. The trouble is that the same code now lives in several places, and a change to any of it would have to be found and repeated everywhere. The GUID copy depends on field layout and is easy to get subtly wrong. It should be written once. So I am moving it into a shared Windows header that this file includes, under the clearer name ToNativeGuid. I will not keep a local wrapper that forwards to it. The file-local names then read as the one accepted spelling, and nothing shows which copy is canonical.

In this file I drop the local ToNative and point all six call sites at ToNativeGuid. The rest of the file stays unchanged: the constant layer and condition GUIDs, FieldKey, and the native GUID temporaries taken by address in the delete and enumeration calls. The signature should be the same (const Guid& in, GUID out), so each call site is a rename and nothing more. Outside this file, the Wintun code needs the same include and rename, plus UniqueModule and ResolveExport from the handle header. For that reason unique_handle.h gains <memory> and <type_traits>. Both socket files take one shared Winsock session header. The port-probing code switches from ok() to started(), since started() is the name the shared class keeps.

One edge case: the shared converter has to fill every field of the native GUID. A partial copy would hand WFP the wrong provider or sublayer key. Deletes would then fail quietly, and the enumeration would compare against the wrong value. The shared header also has to be safe to include from several translation units. An inline or header-declared function is fine. A non-inline definition in a header would break the link once this file and the Wintun file both include it.

For tests, I want a unit test on ToNativeGuid that round-trips a Guid with distinct values in every field, all eight Data4 bytes included. The result should compare equal byte for byte with the GUID the same literal spells natively. For the Winsock guard, I should check that started() reports false when startup fails and that cleanup runs only after a successful start. That is probably hard to force in a test, so a build on both socket callers may be the practical check.